Invoke requests carry a header map and a stored "custom protocol IPC blocked" setting that command handlers probably never use. The request should hold only what commands need, while envelopes with malformed headers or non-boolean options are still rejected as they are today.

Today `invoke::Request` has a header map between the body and the invoke key. The envelope code lowercases each header name, collects the headers into a `std::map`, and passes them along. It also stores `customProtocolIpcBlocked` in the options. Every test that builds a request by hand, like `request()` and `call()` here, has to pass `{}` for that slot. I want to drop the field instead of leaving it always empty. A dead member invites someone to start relying on it, and with positional aggregate initialization every caller has to carry the placeholder.

With the field gone, the request has six fields, ending with the body and the invoke key. Every construction site has to drop the `{}`. That includes the dispatch job helper and the print fixture, and probably other callers still need a look. Header names and values must still be validated, returning `std::nullopt` on failure. `customProtocolIpcBlocked` must still be type-checked as a boolean. Tests should pin down that both rejections still hold and that routing answers are unchanged.